The service fault tests now give the program its network settings through a file in each test home's config directory. Their checks that failed, cut, empty or slow answers leave nothing under `.config` therefore fail. The tests should still prove that a bad answer stores nothing, while allowing for the settings file the test wrote itself.

Today `CutAndEmptyAnswersStoreNothing` asserts that `files_under(home / ".config")` is an empty list. `SlowAnswersStopAtTheFortyFiveSecondLimit` asserts the same for both `download_home` and `print_home`. Now the setup probably writes network settings into each home's quillo config directory before the run. So the directory is never empty, even when the program stores nothing, and the assertions fail for the wrong reason.

I could skip the quillo subdirectory, filter the listing, or compare a snapshot taken before and after. I would rather state the exact expected list: only that one network settings path under the matching home. That keeps the check strict. Any extra file the program writes after a bad answer still fails the test. It also fails if the settings file vanishes or moves. I need to build the path from the same home variable in each case so the strings match what `files_under` returns, which is probably full paths. A short comment will explain why the one file is allowed. The check that `cups->accepted_jobs()` stays at zero is untouched. Other tests that assert an empty `.config` may need the same look.